The same loop that emits an object's triangles through fixed-function GL is copied into both the selected-object outline and the scene-wide edge overlay. Any fix to how triangles are emitted then has to be made twice. I want one shared way for callers to draw an object's triangles under whatever state they have set up.

Right now kvDrawOutline sets up its own state: attributes pushed, cull face disabled, line polygon mode, KV_HIGHLIGHT colour. Then it runs a glBegin(GL_TRIANGLES) loop over object->triangles, passing &object->op[t][v] to glVertex3fv for v = 0, 3, 6. kvDrawEdges repeats that inner loop for each object in the scene, inside its own polygon-offset and line-mode state. The two loops are identical and differ only in the state around them. So I'll pull the loop out into a kvDrawTriangles(const kvObject *) that sends positions only and touches no GL state, because each caller already sets line mode, colour and depth the way it needs. I'll declare it in the header so kvDrawEdges can call it once per object.

I'm not folding the state setup into the helper. The outline and the edge overlay really do want different state. The outline turns the depth test off, and the edges use polygon offset. It's also important that the helper is called between the callers' push and pop of attributes, so their state still applies. Behaviour should not change. A test should show that the outline and edges render the same as before, including for an object with zero triangles, where the helper sends an empty glBegin/glEnd pair just as the old loop did.